Material entries with a fractional quantity ("1,5", "2.5") are currently read with a fraction flag. The tender then quietly leaves the product out and shows a message. Instead, the tender should be refused, naming the entry and field, as it is for a missing or negative quantity. Every edition treats a count of pieces that is not whole as unusable, and the tender should behave the same way.

Today `materialEntry` hands back a `MaterialEntry` with a `fraction` flag. Judging by the old test expectations, it rounds "1,5" and "2.5" to 2 and "3.5" to 4 and sets the flag, and the tender then drops that entry with a "keine ganze Stückzahl" message. So a fractional quantity gets different treatment from an empty, negative or non-numeric one, which all come back missing and refuse the list. I want one rule instead: a quantity that is not a whole number of pieces from 0 up is missing, with Feld 3 named. The `fraction` field goes away, and the header comment says "1,5", "2.5" and "" all count as none. "2,0" is still whole and reads as 2. The product ID is read as a key, so 2147483647 passes and 2147483648 is refused on Feld 1.

The implementation probably reports the `NotWhole` reason, and that comment now speaks of pieces. The window code that built the fraction message has to go, and it still needs a look. Tests should pin down each of these cases. They should also check that the tender is refused, naming the entry, for each of "1,5", "2.5" and "".